The log cleaner ages files against the process-wide wall clock. It cannot be given a clock or host environment of its own, unlike the collectors and the kernel-log watcher. That makes its retention passes hard to drive deterministically in tests and inconsistent with the rest of the agent.

Today CleanLog builds a PeriodicJob named "log cleaner" whose run lambda calls cleanLog(read, raise, Now()). Now() comes from the process-wide clock in common/clock.h, and the clock header itself says components should take their clock from the Env they are handed. The collectors, RunCycle, HostHistoryFuncs and the klog WatchOptions are all moving to an Env parameter, so the cleaner is one of the pieces not converted yet.

I'll give CleanLog a trailing const Env& defaulting to Env::Default(), so existing callers keep working. The job lambda captures env by reference and calls env.Now() on each pass. Because the reference outlives the call, the header comment must say the env is kept, and callers must keep it alive while the job runs. The Default instance does live that long. The pure cleanLog already takes a time_point, so it needs no change. The clock include can then go from the implementation in favour of common/env.h in the header. A test should run CleanLog with an Env whose clock is fixed and check that files age against that time, not the real one.